When history.txt ends in the middle of an entry, for example after a crash or a full disk, the next Clear appends its entry straight onto the cut line. The two entries then read as one. Separately, the backup file and history.txt that the store creates always come out 0600, whatever the umask. Every other program's files follow the umask. I want each appended entry to start on its own line, even after a cut entry, and new order files to get the permissions the umask gives. Tests should pin down both behaviours.

Today the store appends a history entry at the file's current size without looking at what comes before it. When a crash or a full disk cuts an entry short, the last line has no line end, and the new entry runs on from it. The permission problem comes from `WriteFileAtomically`, which builds its temporary with `mkostemp`. That call creates the file 0600 no matter the umask, and the rename then carries that mode onto the backup. history.txt probably reaches 0600 by a similar path, but I still need to check how it is created.

For the history, I will read the last byte before appending. After "\n" nothing is needed. After a lone "\r" only "\n" is missing. After anything else the entry needs a full "\r\n". This keeps every line CRLF-terminated and does not rewrite the cut entry itself. For the temporary file, I will create it myself with O_CREAT | O_EXCL and mode 0666, using a random six-character suffix and retrying on EEXIST, so the umask decides the final mode. Calling fchmod after `mkostemp` would mean reading the umask back first, which is clumsy.

The tests need to cover both tails of a cut entry: one ending mid-line ("Table 1\r\nSo") and one ending in a bare "\r". After a Clear, the file must hold the cut bytes, then exactly the missing line end, then the new entry from `HistoryEntry`. The umask test sets 077 and then 022 around a store that adds two orders and clears one, and restores the old umask before checking anything. It then stats both files and expects 0600 and 0644 respectively, after removing them first so that each pass really creates them. It needs <sys/stat.h>. The wider fault-injection and symlink tests elsewhere exercise the new folder-flush step and the link refusal.